A fret frame needs to fill itself from the score's chord symbols. It should hold one fret diagram for each distinct standard chord name, in the order the names first appear. Names that differ only by case count as different. Roman-numeral and other non-standard symbols are skipped. Re-running the fill keeps diagrams that are still wanted and drops stale ones, with undo support, so the frame stays in step as chords change.

I'm giving FBox an init() that walks every ChordRest segment's annotations. It takes names from fret diagrams via harmonyDisplayText() and from harmonies via displayText(), but only when harmonyType() is STANDARD. It skips empty names, names already collected, and annotations with no part. The collected names become m_defaultOrder. Before the walk I record the frame's existing diagrams by name. After it, each stale diagram is removed through RemoveFretDiagramFromFretBox. Each missing name gets a diagram from FretDiagram::makeFromHarmonyOrFretDiagram, inserted through AddFretDiagramToFretBox at computeInsertionIdx(previous). Both go through sc->undo, so undo and redo keep working. I don't rebuild from scratch, because then every refresh would throw away user edits to diagrams that are still valid.

The test should fix the rules: exact string comparison, so "C" and "c" are distinct; duplicates collapse; a ROMAN "IV" is left out. I set up four harmonies on one measure and push a TextSegment into the render list of each. displayText() probably reads that render data, and without a layout pass it would otherwise be empty. I call setHarmony before adding each harmony to its segment. Then I expect defaultOrder() to be {"C", "c"} and el() to hold exactly two diagrams. The score needs a part on the track, which createStaves should give.